Three things go wrong in the projection window. The calculator command stays unavailable there, whichever page is shown, though it works from the model window. The model commands its pages offer, such as "Equação", should run on the model window that opened the projection, so that the equation window replaces the projection. They should not depend on finding some model window for the document. Finally, "Abrir Projeção Valores" in the welcome dialog should reopen the last model with its projection window in front, loaded with the saved rows. Today the model window comes to the front instead.

Today `CProjetarFrame::TemComando` and `OnCmdMsg` both return false, so the projection window owns no command of its own. The calculator (32830) is offered only by the model window, and nothing handles it while the projection is active. The fix is to have the frame claim 32830 whenever it has a document and `CChildFrame::DialogoRegistrado(32830)` holds. Checking at the frame level covers all three pages at once. The frame then runs the registered dialog itself. That dialog should open as its own modal window with no parent widget.

Model commands go through `PaginaProjecao`. For availability, routing and enabled state, it currently finds the target with `MolduraDoModelo(Documento())`, a lookup through the main frame's `MolduraModelo(doc)`. That ties the page to whatever the main frame returns for the document at that moment. What I actually want is the specific model window that opened the projection. `CChildFrame::AbreAuxiliar` knows that window: it is `this`. So I'll pass it through the auxiliary-window factory as `janela.cria(doc_, this)` and into `CProjetarFrame::Cria(doc, moldura)`. The frame keeps it in a `QPointer` so it reads as null once that window is gone. `Cria` falls back to `MolduraDoModelo(doc)` when no frame is given, which keeps other callers working.

`EncaminhaAoModelo` and `EstadoComandoDoModelo` currently take a document and do the lookup internally. I'll add overloads that take the frame directly and turn the document versions into thin wrappers, so existing callers stay as they are. The enabled state still requires both the model rule and the command being enabled on that frame via `RoteadorComandos::EstadoEm`. Command 32839 stays excluded as before.

The interval toolbar in `CFrameIntervalo` connects each action's `triggered` to `frame_->Posta(id)` and also registers the action with the router globally. Once the frame starts claiming a command, that double path risks running it twice or on the wrong target. I'll register each action with the router scoped to the projection frame instead and drop the manual connection. The command is then posted to the frame once and run on its shown page. The exact semantics of the two-argument `RegistraAcao` still need a look.

For the welcome dialog, the projection opens right after its model window. `CChildFrame::showEvent` schedules `showMaximized` on its subwindow with a zero-delay timer, and that deferred call brings the model window to the front. I'll have the deferred call first remember the MDI area's active subwindow, then maximize, then reactivate the remembered window if it differs from the model's own subwindow. A `QPointer` guards against it closing in between. A model window opened alone still ends up active because nothing else was active.

The tests should pin down four things. On each of the three pages the calculator action is enabled and opens dialog "dlg504" exactly once, parentless, titled "Calculadora". The window's `MolduraModelo()` equals the main frame's model window for the document. Dispatching 32836 from the projection is reported as handled twice, once by the page posting it on and once by the model window running it. After that the equation window exists and the projection is gone. Finally, pressing 1011 in the welcome dialog after closing the model reopens the same path with the projection subwindow active, two rows and a `TotalRLMedio` of "19,88". The registrations the tests make should be undone afterwards.